When a mission is planned from a survey area with --area, the GeoJSON output shows the planned line and the waypoints, but not the area itself. Anyone checking the plan in a map viewer cannot see whether the survey lines fill the outline or how they sit around its holes. The GeoJSON file should also carry the survey area as a polygon: the outline, with any holes as inner rings. An area that crosses the 180° meridian should still draw as one piece instead of smearing across the map.

Today writeGeoJson opens a FeatureCollection, writes the route line through writeGeoJsonLine, and then writes one Point feature per node in the list starting at headNodePtr. Nothing in it knows about the survey area. The area is read elsewhere into rings, the outline first and the holes after it, and I can reach those through surveyAreaRings() once I include surveyArea.hpp. I'll add a small writer that emits one Polygon feature named "area" with kind "area", placed right after the line feature. It writes nothing when there are no rings, so a plain waypoint run gives the same output as before.

GeoJSON wants every ring closed, so I repeat each ring's first vertex at its end by running the index through n inclusive with i % n. An empty ring, one where n is 0, just prints "[]". The antimeridian is the subtle part. I take the first longitude of the outer ring as an anchor and write every vertex of every ring as anchor plus normalLon(lon − anchor). Neighbouring vertices then never jump by 360, and holes stay in the same frame as the outline, even if some values end up beyond 180. Splitting the polygon at the antimeridian would be more correct by RFC 7946, but it is much more work, and viewers generally draw the continuous form fine. The anchor falls back to 0 if the outer ring has no longitudes.

A test should parse the output with jq and check several things: exactly one feature of kind "area", a ring count equal to the outline plus its holes, each ring closed, and continuous longitudes for an area that straddles 180.